The parser that splits query strings and form-encoded bodies into decoded key/value pairs lives as a private helper inside the HTTP server glue. Other request-handling code needs that same decoding and cannot reach it. It should be a shared request utility that behaves exactly as it does now.

Right now the server glue has a file-local appendQuery. It walks the text one '&' at a time and skips empty parts. It splits each part at the first '=', percent-decodes both sides, and gives an empty value when there is no '='. toServiceRequest calls it for the query, and again for the body when the Content-Type contains application/x-www-form-urlencoded. Because the helper is private to that file, nothing else can parse form text in the same way. A second copy would likely drift from the first, so I would rather move it.

I'm moving it into the request source as appendFormPairs and declaring it in the request header beside ServiceRequest. The new name says it covers bodies as well as queries. The body stays the same, so trailing or doubled '&' and bare keys act as they do now. Its new home needs the URLParts include for percentDecode. The server file swaps in the new name at both call sites. A test should pin down order, empty parts, keys without '=', and decoding.